Several source files no longer match the project's current formatter output, so running the formatter produces a pile of unrelated whitespace churn. Long error-message concatenations in the type checker are wrapped unevenly. Elsewhere in the codebase, trivial one-statement switch cases sit on multiple lines where the style now expects them on one. The wanted outcome is a tree that is already formatted the way the configured formatter emits it, with no change in behaviour or message text. Real changes should then show up in review without formatting noise around them.

In this type-checking file the code is correct but its line breaking is out of step with how the formatter currently lays things out. The std::any_of call that checks whether a struct field is declared is split across three lines, although it fits on two. Some long ExpressionError concatenations are broken at awkward points: the struct field type-mismatch message, the duplicated "Cast targets must be uppercase" message in check_cast, and the match subject/pattern comparison message in check_match. The formatter fills each line up to the column limit before breaking. The present wrapping breaks earlier than that, so running the tool on this file rewrites it.

Probably the cause is a change to the formatter configuration or version, since the same drift appears across several files. Elsewhere, short case labels are now kept on one line with their single statement, and long calls are re-wrapped. I could hand-tune each site to some other taste, or add formatter-off guards around the messages. But the point is that the formatter's output becomes the source of truth. Hand edits would just drift again on the next run, and guards would leave these spots permanently exempt. So I take exactly what the formatter produces for these lines. For the uppercase cast message, that means the whole concatenation moves onto a fresh line after the opening parenthesis of ExpressionError, with node.position() on its own line.

The main thing to watch is that re-wrapping does not change the message strings. Each string concatenation must keep the same literal pieces in the same order, including spaces such as " field must be " and ") with '='.", and the same position arguments. The uppercase-cast message appears twice in check_cast, in the enum branch and in the resolve_cast branch, and both copies have to end up identical. Nothing about control flow, types or return values changes. The other drifting files in the project, including the evaluator, the module importer and the numeric builtins, need the same formatter pass so the whole tree is consistent.

Existing tests cover this adequately. The error-message assertions for unknown struct fields, field type mismatches, lowercase cast targets and incomparable match patterns should pass unchanged. Since only formatting moves, a formatter check in CI that shows no diff is the useful guard against this drift coming back.